When korvane-run writes output to a named pipe that has no reader yet, it fails with "No program is reading from this pipe". In a command-line runner it should wait for a reader to connect, as a shell redirection does. That makes it usable in pipelines where the consumer starts later. The IDE should keep failing fast.

At the moment OutputFile refuses to open a FIFO that has no reader. The test checks that open fails, that errorString reports "No program is reading from this pipe", and that the path still exists but is not a regular file. That behaviour suits the IDE, where blocking the GUI on a pipe would be wrong. The headless korvane-run is different: users expect it to behave like `> fifo` in a shell, which blocks until someone opens the other end. So I'm making the wait opt-in through a static setter, OutputFile::setWaitForReaders. korvane-run's main turns it on before calling runKorvane, and the default stays off. A constructor argument would mean threading the option through the runner. The open path needs a look so that, when waiting is on, it blocks for a reader instead of failing.

The test keeps the no-reader failure check. It then starts a thread that sleeps 50 ms so the writer really has to wait, opens the pipe for reading, and collects the data. The writer opens with waiting enabled, writes "Tur=Res\n", checks that write returns 8, and commits. It turns waiting off again before joining the reader, so the setting doesn't leak into later tests, and only then checks the result and the bytes received.